When archiving dropped files, the program looks for ZIP32.DLL through the system's default search. That search also reaches the current folder, which the file chooser can move anywhere, and the DLL directory and the path. So a stray ZIP32.DLL in one of those places can be picked up instead of the one shipped with the program, or in its absence. The engine should come only from the program's own folder. Also, after a failure message or the progress window closes, activation should return to the main window and not to another program.

The drop-failure test works with the old loading rule. It copies the chosen fake engine as ZIP32.DLL into a temporary folder, points SetDllDirectoryW at it, and relies on the program's folder holding no ZIP32.DLL so the search moves on to the DLL directory. Once RunZip loads the engine from the application folder alone, this setup stops working: the fake is never found, and every case reports that the engine is missing.

So the test has to put the fake where the program will look, which is the folder of the running executable. I get that folder from GetModuleFileNameW with a null module and take its parent. The assertion that ZIP32.DLL is not yet loaded stays. I add a second one that no ZIP32.DLL already sits in that folder, because the test now writes there and must not overwrite or delete a real file. Each case copies its library in, and I remove it after the run so the next case starts clean.

It is not enough to show that the right folder works. The test should also fail if the old folders are still searched. I put a decoy ZIP32.DLL both in the current folder, made the files folder for the case, and in the DLL directory. The decoy has to produce a different message from the expected one. For most cases I use the init-failure fake. When the case itself uses that fake, I use the version-24 one instead. With no library at all, a decoy that got loaded would turn the "not found" message into an init failure, so that case is covered as well.

Changing the current folder brings an edge case. Windows will not delete a folder that is some process's current directory. The old current path must therefore be restored before the TempFolder objects go out of scope at the end of the loop body. Restoring it next to the reset of the DLL directory does that. If an assertion aborts a case midway, a copied ZIP32.DLL could be left in the program's folder. The up-front check would then report it on the next run instead of silently using it.

The activation part matters to users too. After the message box is dismissed and the main window is enabled again, the test waits until GetForegroundWindow returns the main window. The progress-window test in the other file gets the same check after the window closes on its own. The product code that hands activation back still needs a look on my side. Finally, the test should still check that no ZIP32.DLL stays loaded and that no archive is left behind.